If the owner window of the folder picker is destroyed while the picker is still open, for example because the program is ending on a signal, the picker must close cleanly. It must return no folder, and it must not be destroyed a second time or crash.

Today desktopOrdnerWahl calls QFileDialog::getExistingDirectory with the given owner. As the comment I am adding puts it, that static helper keeps the dialog on the stack with an owner. If the owner goes while exec is running, Qt deletes the child along with it. When the call then unwinds, the stack object is destroyed a second time. The other dialogs in the project are probably being moved to the same heap pattern: message and input boxes, the colour dialog, and a shared modal helper.

So I create the QFileDialog on the heap and hold it in a QPointer. I set Directory mode and ShowDirsOnly myself and run exec. If the owner took the dialog along, exec returns Rejected. I read selectedFiles only when it was accepted, so the dropped case yields an empty list. Then I delete through the QPointer, which does nothing if the dialog is already gone. The function returns the first entry, or an empty string. A test should close the owner while the picker is open and check that it returns empty and does not crash.